When a client disappears without closing its connection (power loss, pulled cable, suspended laptop), the server keeps treating the user as online indefinitely. The user stays in lobby and channel lists, and may block a fresh login or room entry. The protocol has no heartbeat, and users legitimately idle in the lobby for hours, so silence cannot be used as proof. Dead peers should be noticed within about a minute and cleaned up like a logout.

In EventLoop::Accept every accepted socket gets TCP_NODELAY and SO_KEEPALIVE. The second does almost nothing in practice, because it leaves the kernel's keepalive timing at the system defaults. Those defaults are typically hours before the first probe is sent, so a vanished peer's connection never fails in any useful time. I can't add an application heartbeat, because the protocol has none and the clients won't send one. An idle timeout on our side would also be wrong, since idling in the lobby is normal. The kernel's probes only fire after silence and are answered by any live TCP stack, so they detect exactly the dead-peer case and leave idle users alone.

I'll put the settings in a small helper next to PeerName: keepalive on, first probe after 30 s idle, then one every 10 s, and failure after 3 missed probes. Together that is roughly a minute. Accept calls the helper in place of the bare SO_KEEPALIVE call and keeps TCP_NODELAY as it is. TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are Linux options, which fits the epoll-based loop. Failures of these setsockopt calls are not checked, matching the existing style. When a probe run fails, the read error should flow through the normal close path. I still need to confirm that this path removes the user from every list the way a logout does. A test for this is awkward with real sockets. At most it could check the option values with getsockopt on an accepted fd.